In thorough mode, the refiner's minimization leaves clues that could still go. It makes a single sweep over the clues with a small repair budget. Removing one clue can make an earlier clue redundant, and the sweep does not come back to it. Thorough generation should keep sweeping until nothing more can be dropped, so the puzzles come out leaner.

Right now `TRefiner::Minimize` collects the clue positions from `Design.Kind`. It tries each one once and checks `StillUnique`. In thorough mode it is allowed up to 6 repairs, and otherwise 0. One pass is not enough, because dropping a later clue can make an earlier one removable, and we never try that clue again. I'll move the current body into a `MinimizePass` method and make `Minimize` a loop. It counts `kDesignClue` cells with `Design.Count` before each pass and stops once a pass removes nothing. In thorough mode the loop is capped at 8 passes so it can't run forever. The normal mode still makes exactly one pass with 0 repairs, so its behaviour does not change. I'm also raising the thorough repair budget from 6 to 10, which gives each removal attempt more room to keep the solution unique.

`MinimizePass` needs a declaration in the header. Generation time in thorough mode will grow, probably by a few passes at most, and I should check that. A test should confirm that a thorough design still has exactly one solution. It should also check that the clue count never goes up from one pass to the next, and that a pass which removes nothing ends the loop early.